The loop of rejected keys in the RefusesKeysThatWouldBecomePathsAndPathsOfNoProject test is wrapped by hand. It does not match the project's automatic formatter, so a format check flags it. The wanted outcome is formatter-conformant layout with the test's behaviour left exactly as it is.

Right now the range-for in RefusesKeysThatWouldBecomePathsAndPathsOfNoProject puts the declaration and the start of the brace list on the `for` line. It then continues the list with hand-aligned continuation lines. The formatter probably wants something different: break after the colon, put the initializer list on its own indented lines, and pack the elements up to the column limit. The fix is only about whitespace. I'll reflow it the way the formatter would rather than restructure the test, for example by hoisting the keys into a named array. A restructure would fix the layout too, but it goes beyond the cleanup being asked for.

The set of keys must stay the same, in the same order. That is ".", "..", "a/b", "..\\..\\x", "a\rb", "a\nb", and the three-byte "a\0b" built with an explicit length so the embedded NUL survives. The assertions that each key yields error 52 stay untouched. No new test is needed; the existing one should still pass unchanged. Other files may need the same reformatting, which is worth a look.